The listings export flow in the main window still shows hard-coded English for its user-facing text. That covers the save dialog title, the CSV file filter, the suggested "My Listings.csv" file name, the message shown when the listings cannot be loaded, and the message shown when the file cannot be written. None of these can be translated, so a member running a localised build sees English in the middle of otherwise translated windows. All of this text should be picked up by the translation tools and shown in the member's language.

Today exportListings passes QStringLiteral text straight to m_prompts.chooseSaveFile and m_prompts.error. Plain literals are not marked for translation, so lupdate never sees them. NotLoaded is worse, because it is a namespace-scope const QString. Even wrapped in a translate call, it would be built during static initialisation, before any translator is installed, and would stay in English whatever locale is loaded.

Inside the member function I can simply use tr(), since MainWindow is a QObject with its own context. For the anonymous-namespace message I turn the constant into a small function, notLoaded(), that calls QCoreApplication::translate with the context "hq::listings::MainWindow". That way it is looked up each time it is shown and lands in the same context as the class's own strings. That needs the QCoreApplication include. I keep "%1" with arg() for the path rather than concatenating, so translators can move the file name around. The default file name "My Listings.csv" also goes through tr(), because the suggested name is user-visible. The translated filter text must still keep "(*.csv)" intact, or the dialog filtering breaks; translators probably need a note about that. The same pattern applies to the duplicate, import, edit and new listing windows, each with the context of its window's class.

A test should install a translator for the "hq::listings::MainWindow" context and check that the export error shown through a fake Prompts is the translated text. It should check the same for the path-substituted write error and the default file name passed to chooseSaveFile.